The handler test scene still builds its login and join packets by hand, with byte offsets and codes defined locally, and it treats a rejected datagram as a caught exception. The packet buffer no longer throws: it now says why it turned a datagram away. The scene should build and read its messages the way the client and server do, and it should count each rejection the way the server's receive handler does. Otherwise scene tests bypass the shared message definitions, and rejection statistics are never exercised.

Today `THandlerScene::Join` fills a `TClientLogin` with the nickname, login name and password and turns it into a request with `LoginRequestPacket`. It then builds the join by hand. That means `player.NewCommand(kJoinServer, kJoinServerSize)`, with code 5 and size 116, followed by `WriteWireString` into offset 26 with a limit of 29. To check for LoginEnd it compares `CodeOf` against a local constant 8. `ToServer` wraps `StoreReceivedPacket` in a try that swallows any `std::exception`. `ToPlayer` reads the login reply with `IsLoginReply` and `ReadLoginAnswer`, and it swallows exceptions from the player's own buffer.

The reason to change is the buffer. `TCustomPacketBuffer::StoreReceivedPacket` now returns `std::optional<TRejectReason>` instead of throwing, and `ECustomPacketBuffer` no longer exists. The existing try blocks would still compile, but they would throw the reason away. A rejection at the server would vanish silently, whereas the real receive handler counts it. The header names `CountRejected` as how the server tallies these, so `ToServer` should call it with the server record, the reason, the peer IP and the player's local port. `SetPeer` has to run before the packet is moved into the buffer. Once it is moved, the packet cannot be read, so I copy `PeerIP` into a local first. On the player side no statistics matter. A datagram for a connection the player has already closed is simply gone, as it would be over UDP, so I discard the result with an explicit `(void)`.

While I am here, the hand-built packets should go through the protocol layer's typed messages. The login becomes a `TLoginRequest` encoded with `Encode`. Its client name, platform and version come from a default `TClientLogin`, so the request matches what the client library sends. The client sends it as the first maintenance packet of its connection-to-be, so I set sequence 1 through `TMaintenanceView` and then apply `SetChecksum`. `Encode` probably leaves both of those to the caller, but I still need to confirm that. The join becomes a `TJoinServer` with only `Channel` set, encoded with `player.PlayerId()`, and the LoginEnd check uses `proto::kLoginEnd`. This removes the three local constants, and a future change to the join layout lands in one place instead of a test's magic offsets.

For the reply, `ToPlayer` first requires `IsValid`, then `Decode<TLoginReply>`. A reply that fails to decode is dropped, just like one that fails validity. `answer_` in `THandlerPlayer` becomes `std::optional<TLoginReply>`, which the header already reflects. `Result` and `PlayerId` are used as before, and so is `ConnectionId`, which still feeds `AddConnection` when the result is 1.

Some edge cases need care. After `Shutdown` the buffer discards without a reason, so nothing is counted. That is right, because the server's handler would not count it either. A datagram for an unknown player comes back with a reason and is also logged by the buffer. The scene counts it like any other rejection, so the count should not double up with the log. The include list changes accordingly. The client login-wire, packets and wire-string headers go, and the protocol login and message headers come in, along with the voice rejects header for `CountRejected`.

Tests should still show that `Join` gets a login reply with `Result` 1 and sees a LoginEnd in the inbox. That proves the encoded request, with its sequence and checksum, is accepted. A scene that sends a malformed or misaddressed datagram should find it counted under its reason in the server's rejection tally, and the player-side path should keep working without throwing.